The new-patient window and the patient record each carry their own description of the same twelve patient boxes: labels, grid positions, lengths, and the rule for mandatory fields and their messages. The two copies have already drifted apart in wording. The record also borrows the mandatory-field check from the new-patient window's header. Both windows should describe and check a patient's boxes from one shared definition, so they stay consistent.

Today TFormAlta keeps a QList<QLineEdit*> LabeledEdits built from a local kEdits table of label, row, column, span and length. It checks mandatory boxes through its own obligatoriosRellenos and through datosObligatoriosRellenos, a free function declared in its header. TFormDatos has its own kCajas table with field names and slightly different labels ("Primer apellido:" against "(*) Primer Apellido:", "Tel. alternativo" against "Telf. alternativo:"). It includes the Alta header, probably only for that checking function. Lengths and positions are therefore written twice, and anything changed in one table has to be repeated in the other.

I want one patient-box set that both windows hold as a member, built once with a choice of labelling for the registration window or the record. Each window then describes only what is its own: the code box in Alta, and the registration date and code in the record. The Alta header drops datosObligatoriosRellenos, obligatoriosRellenos and its QList include. The record no longer includes the Alta header, and it drops datosDeCajas. Alta still checks the code first, and the rule stays that blanks count as typed text and only empty text is empty. Tests should pin down the order in which mandatory boxes are checked, the message and focus on the first empty one, the Tab order with the code last, and the labels each window shows.